Several pieces of the reader and updater keep private copies of the same small things. The strip check has its own line splitter, two HTML scanners each define their own lower-casing helper (one ASCII-only, one locale-based), and literals such as "NotFound", "comic_out.htm" and "version.txt" are typed out wherever they are needed. The check is meant to report a missing strip the same way the run does, so if one copy changes and another does not, they drift apart without anyone noticing. Each of these should be defined once and shared, with no change in behaviour.

Today the strip check has an anonymous-namespace SplitLines that walks the text for '\n' and pushes a std::string copy of each line. Empty text gives no lines, a trailing newline gives no empty last line, and a '\r' stays on the end of a line. RunStripCheck uses it on the template page, the date page and the day page. It then pairs dateLines and dayLines by index, up to the smaller of the two sizes. So whatever splitter takes over has to split exactly the same way, or the pairing of images between the date page and the day page shifts.

The cause is plain duplication. The same need turned up in several places and was met locally each time. That is how "NotFound" ended up both in CRunContext::StripIdNotFound and in two spots in the check, one with a comment saying it mirrors the run. I want one shared text helper for SplitLines and Lower, and one shared set of file and marker names: kNotFound, kOutputPage and kVersionFile. Everything else then uses those instead of its own copy. I considered keeping the check's splitter and only hoisting it into a header. But returning std::string_view avoids copying each page line by line. The shared version should do that, and LikelyImage and the local vectors change to hold string_view.

Views bring a lifetime question. templatePage, datePage and dayPage must outlive templateLines, dateLines and dayLines. They are locals in RunStripCheck that stay in scope across those uses, so this probably holds, but I will read through to make sure none of them is reassigned or moved while the views are still in use. ImageSources is now called with a string_view in LikelyImage and in the day-page loop, so its signature needs a look to confirm it takes string_view rather than const std::string&. FirstRuleIn already takes string_view.

The two Lower helpers are not quite the same. One is ASCII-only; the other calls std::tolower, which depends on the locale. For ASCII input they agree. For bytes above 127 under a non-C locale they could differ. The scanners compare against lower-case ASCII words, so the ASCII-only form is what they need, and I want the shared comics::Lower to behave that way; I should check that it does. The file that used std::tolower still includes <cctype>, and whether anything else there needs it is worth checking before dropping it.

The other replacements are direct. The worker passes kOutputPage to OpenDocument and OpenUnwrittenPage where it used "comic_out.htm". The updater's kOtherTargets list uses kVersionFile in place of "version.txt". Both the run context and the check write kNotFound for a strip whose id is missing or whose rules are spoiled. Each file that uses these needs the new header included. The constants must keep their old values, since the files on disk and the output readers depend on those exact names.

Tests should pin down the splitter's edge cases: empty input, a single line with no newline, a trailing newline, consecutive newlines giving empty lines, and a '\r' staying on the line. They should also check that the constants equal "NotFound", "comic_out.htm" and "version.txt". A check on a page whose cut fails should yield the same identifier the run gives. Finally, Lower should map 'A' to 'Z' down and leave every other byte, including non-ASCII ones, unchanged.